The shell tests drive the main form by calling its menu-click handlers directly, for example ConnecttoVessalyteCNetworkServer1Click() and DisconnectfromVessalyteCNetworkServer1Click(). That ties the tests to handler names and skips the wiring a user actually goes through. They should act through the form's named actions, menus and timers, the way a user does. A broken menu connection would then fail a test instead of slipping through.

The reply-fault tests call two of the form's menu-click handlers directly. One is in the reply-kind setup lambda against peer.form, and the other is in disconnectEndsAStall, which calls DisconnectfromVessalyteCNetworkServer1Click. These calls go straight into the slot. Because of that, the tests would still pass if the QAction were renamed, disabled or disconnected from its handler. They also keep those handler methods reachable from test code, which limits how the form can be reshaped later. The other shell tests have the same habit, so I'm changing them together.

In each place I look up the action by name with component<QAction>(form, name), for example "ConnecttoVessalyteCNetworkServer1", and call trigger(), which goes through the real signal connection. For menu drop-downs and the clock timer the other tests need the equivalent via Drive.h (dropDown, fireTimer), so I include that header here too. I also include Component.h and QAction/QMenu. One edge case is that trigger() does nothing on a disabled action. The disconnect call happens while the client is busy, so the disconnect action probably has to stay enabled in that state, and that needs a check. Behaviour should otherwise be unchanged: the existing assertions on hostStored, the stall ending, and the script failures still pin it down.